Decompose accepts only a single group of components to mix into an extra file, so users wanting several mixes must rerun. Output is always 16-bit PCM unless float is asked for, which loses the input's depth. Allow several groups and default to matching the input's format, with 24-bit and FLAC as choices.

Right now DecomposeOptions has one `group` string, so a second --group either overwrites the first or is refused, depending on how the parser handles it. That is the wrong model: each group is its own mixed output, so the option should gather values into a `std::vector<std::string> groups`, one entry per flag. The loop that writes group files then runs over the vector. Each entry still needs the same parsing and range checks as `only`, and I should decide whether an empty or duplicate group is an error.

The format default of "pcm16" quietly truncates 24-bit or float input. I change the default to "same", meaning the input's own format, and add pcm24 and flac next to pcm16 and float. The writer has to map "same" onto the input's real sample type, so I still need to check how the reader reports it. Tests should cover two --group flags giving two files, and "same" keeping a 24-bit input at 24 bits.